When a file or folder cannot be created during a conversion, the report does two things. It writes a line to the log, and it raises a long-file-name flag that lives in a process-wide run environment singleton. That flag makes the end-of-run warning appear. Because the state is global, concurrent or nested runs can share or clobber it, and the dumping code cannot be exercised on its own. I want each run's own output state to record that something was uncreatable, and the log line and the warning to keep working as before.

Today `ReportUncreatableFile` takes a bare `mb::ILogSink*`. It posts a lambda through `CCallerRelay` that logs the line and then calls `CRunEnv::Instance()->SetFoundLongFilename(1)`. `CStorageDumper` is built with that same log pointer, and it calls the report when a folder fails to be created in `Plan` and `Dump`. `SaveToFile` and `CHM2PDA` call it too. So every writer of output reaches into a global just to flip a flag. `ConversionLog` also reads the global, to decide whether to call `ShowLongFilenameWarning`.

Every one of these callers but `CStorageDumper` already holds the run's `CReplaceGuard`, which guards the output and exposes `Channels().log`. I'll make the guard the one thing passed in. `ReportUncreatableFile` will call `guard.NoteUncreatable()` on the calling thread. Only the log line goes through `CCallerRelay`. `CStorageDumper` will take a `CReplaceGuard&` in place of the log pointer, keep a reference to it, and take `m_log` from `guard.Channels().log` for its other reports. An alternative is passing a `CRunEnv&` next to the log everywhere. That adds a parameter to every signature and still couples the dumper to run configuration. The guard already travels with the output, so it is the natural owner. The `RunEnv` include can then drop from the dumper's source.

Dumper workers can call the report from several threads at once, so the guard's note has to be thread-safe, probably an atomic. `ConversionLog` now takes a `CRunEnv&`. Someone still has to carry the guard's noted state into the env (or the warning) once the run ends, and I need to check that path, or the warning will silently stop. All `CCHMFileRW` call sites change to pass `m_replaceGuard`. Tests should check three things. A failed folder in `Dump` sets the guard's note and logs one line. Reports from several workers all register. A run with no failures leaves the note clear.